Two kinds of passing server trouble currently make the patcher fetch a large file whole instead of patching it.

First, the index for a file can come back with a 503, a 429 after the retries run out, or a 500. The update should then fail for that file and keep the old copy for the next run. It should not drop the old copy and download everything.

Second, a firewall in front of the CDN may refuse requests for several ranges (403 or 400) while still serving single ranges. The patch should then go on one range per request in the same run and succeed.

Today I believe the patcher treats any failure to get a file's index the same way as a missing index: no index means no patch, so it removes the old copy and falls back to a whole download. A server status on the index says nothing about whether the index exists. This is the same as a transfer broken off partway, which the patch tests already treat as resumable within the run. A CDN that is busy for a moment should not cost the whole file when only a few chunks changed. I want the index fetch to fail the update for that file whenever the answer is a server's trouble. The old copy stays under its old-suffix name and waits for the next run. I still need to look at where the index fetch decides between "absent" and "failed", and probably narrow "absent" to a real not-found.

The second problem is in the ranged fetch. A request with a Range header of many fields can be refused with 403 or 400 by a rule against range floods. The client should report that refusal as ErrOneRange, the same signal it already gives when a server answers with the whole file. The fetcher then asks one range per request. A single range refused must keep its status as a StatusError with the real code, so a real 403 on one range is not mistaken for "only one range at a time". That distinction sits in the fetch client, and I pin it down there next to the existing multipart cases.

I considered retrying the index a few more times or falling back to a whole download only after repeated failures. Both still end with the old copy gone on a bad day. Failing the file and keeping its old copy is cheaper and matches how a broken transfer is handled. For ranges, downgrading every 4xx would hide real refusals. So only the request of several ranges is reread as a hint.

The tests should stage each case directly. For the index, I set retries_ to short waits and make the .vmci answer with 503, 429 and 500 every time. Each case must leave an error, the old copy present, and the file not served whole. For ranges, a handler counts requests whose range header has a comma and refuses them with 403 or 400, and serves everything else normally. The test asserts that at least one such request was made, so the case is really staged. It then asserts that the install succeeds and the file is not fetched whole. Each loop iteration resets the root and the handlers.